The archive browser window lists actors, iterations and variants, but it does nothing beyond that. Clicking an actor does not list its iterations, and clicking an iteration does not list its variants. The "Rang", "Interv." and "Résult." buttons have no effect. Users need to browse the stored archive and bring a stored ranking or variant back into the rank screen, the white-card table or the working ranking for the Z screen.

Right now TPondoActeurForm builds the three LineListBox lists and the buttons, but only "Fermer" has a handler. I'm adding a click handler for the actor list and one for the iteration list. The actor handler empties both lower lists and fills in the iterations of the selected actor. The iteration handler fills in the variants. Selections get read as numbers starting at 1, with 0 meaning nothing is selected. Both itemClicked and itemSelectionChanged have to trigger the handler: a click on the line that is already selected should still refill the lists, and moving the selection with the keys should too. The catch is that the program's own clearLines and refills also fire itemSelectionChanged. That would call the handlers again in the middle of a refill. So I'm adding a refilling_ flag, set by a scoped guard that restores the previous value, and listClicked skips the handler while the flag is set.

The three buttons then take the current selection to their targets. "Rang" takes the stored ranking to the rank screen, "Interv." takes a white-card variant to the white-card table, and "Résult." puts a variant into the working ranking. Any screen that is still showing the results of the previous ranking must be closed and the "Résultats" menu disabled, so that stale results are not shown next to new data. That is the job of leaveResults. I still need to confirm which forms count as results screens; Graphic, Graphic2, PondoDialogue5 and PondoResultats are likely candidates. Tests should cover these cases: a click on an actor refills only the iterations; a refill does not cascade into another handler call; each button works correctly when nothing is selected; and leaveResults closes those forms.